The set-up screen's tests leave two guest behaviours unpinned. When a host's shared settings arrive, the guest should accept a tech level only from 1 to 8 and resources only from 0 to 9900, keeping its current value otherwise. Any non-zero artifacts value should count as on, and both sliders should follow what is kept. In chat, Ctrl+F1 should open a line to player 1, Ctrl+F5 should open none, and Enter on an empty line should close it without sending. Without tests, a bad packet or a stray key could quietly corrupt a network game's set-up.

The existing chat test drives only two keys, Ctrl+F2 and Ctrl+F4 (kKeyCtrlF1 + 1 and + 3). For each it asserts that a chat line opens, types 'o', presses Enter and checks the bytes appended to the world's recorded commands. It never covers the first slot or a key beyond the fourth. It also never checks what an empty line does. Nothing pins how SetupScreen::ApplyPeerSettings treats out-of-range values from a peer either. I still need to check whether the screen code already enforces all of this, or whether these cases expose a gap to fix.

For the shared settings I want one table-driven test. A guest opens through Network(0, 2, 2) with a MemoryLink peer. For each case, a host report built with Report(1, 'V', 3) gets its techLevel, resources and artifacts overwritten, and the test feeds it to ApplyPeerSettings. The cases run in order, so the "kept" column carries over from the row before. A row of {0, -1, 2} after {3, 2000, 0} must leave 3 and 2000 but switch artifacts on, and {9, 9901, 0} must leave them again. The exact edges matter: 1 and 0 are accepted, as are 8 and 9900, while 0 and 9 for tech are refused, as are -1 and 9901 or 10000 for resources. Tech and resources are each refused or accepted together in every row, so no row shows them checked independently. Artifacts collapses to 0 or 1, so 2 and 7 both read as 1.

The sliders must agree with the record. The tech knob is expected at tech * 100 / 8 + 6, capped at 100, so tech 8 lands at the end of travel rather than 106. The resources slider reads resources / 100. I check both through ButtonOf with kTech and kResources, so a refused value also leaves the knobs where they were.

For chat I extend the key table with Ctrl+F1 to player 1 and Ctrl+F5 marked -1. A -1 entry asserts that ChatOpen() is 0 and skips the rest. For the others, the test first presses Enter on the fresh empty line. It expects the line closed and the command count unchanged, then reopens with the same key and sends 'o' as before. That keeps the original send check while adding the empty-line rule, without a second test that repeats the setup.

Both tests go through public screen calls only: ApplyPeerSettings, Record, ButtonOf, ChatOpen and key events. So if the screen already clamps correctly, nothing else in the project has to change. SCOPED_TRACE on tech and resources, and the key in the assertion messages, will show which row breaks if one does.